PDF export can only write to a named file path, so the report cannot be piped to another program or sent to standard output. When asked for, "-" should mean standard output, and writing to a real file should stay all-or-nothing. A failed write should still raise a clear error naming the path.

Today WritePdf opens a QSaveFile on the path. It calls WritePdfFile into it and commits, and on any failure it throws FileError through a local FailToWrite helper that builds the message from the save file's errorString. QSaveFile gives the all-or-nothing replace, but it cannot stand for standard output. The workbook writer is also moving to a shared output-file type in report/output_file.h. So rather than add a special case for "-" here, I switch WritePdf to that OutputFile. I pass it a new standardOutputDash flag, which defaults to false so existing callers keep today's meaning.

The OutputFile keeps the reason for a failed write, and its commit raises the error. That lets me drop FailToWrite and stop checking WritePdfFile's return value. I should confirm that the error's wording and path match the old "Cannot write the PDF file" message, or update the callers or tests that depend on it. Tests should cover a few cases: "-" with the flag set goes to standard output, "-" without the flag is a file literally named "-", a failed write leaves no partial file, and an existing file is untouched until commit.